When the DFA pre-scan finds that a subject matches, Execute still runs the thread machine to find the match bounds. For patterns whose every match has the same length and that have no groups, this second pass is wasted work. Such searches should get their match bounds straight from the DFA scan.

Today Execute builds the RegexDfa, and if Scan returns NoMatch it returns 0. On any other outcome it falls through to the Machine, which searches again from `from`. For a pattern like "ab|c." or "b$|^a", every match spans the same number of bytes. With equal widths, the match that ends first is also the one that starts first, so the first match end the DFA reaches fixes the leftmost match exactly. I want RegexProgram to compute that width once, kept as fixedWidth_ with -1 meaning "varies or has groups". I do it with a bounded walk, WidthFrom(node, width, budget), so large programs give up instead of taking too long. Groups are excluded because captures would still need the machine.

On the DFA side, Scan has to record firstEnd where it stops, and a FirstMatchEnd accessor exposes it. Execute then sets ends_[0] and starts_[0] = end − width, but only on Match, never on GaveUp. Anchors such as ^, $ and \> add no width. Tests should check that the DFA agrees with the threads on mixed-anchor alternations, on an empty subject, and on a one-byte subject.